What a reading session speaks, what a conversion (export) speaks and what `--print-text` prints should be the same thing. They are not. The live reading session works out each piece's pause and voice language in its own way, and it prepares pasted text through its own path. The print command also builds its own lines, so for example unreadable pages are not reported there. When one of these paths drifts, what the user hears while reading no longer matches the exported audio or the printed preview. All three should follow one definition of the utterances, so that reading, export and preview stay consistent.

In `start()`, the session now prepares plain request text with `prepareForSpeech`. In `queueAhead()`, it computes the silence itself. That is `speech::VoicesOwnPause` when the request is verbatim, otherwise `silenceAfterMs(piece, next, m_request.pauses)`. It also computes the language itself: empty for verbatim or one-voice requests, otherwise `scriptLanguage(cleanTextForSpeech(piece.text), m_voiceLanguage)`. The export builds its utterances through spoken_text, so the session holds a second copy of those rules. That copy is the reason the two can drift. `m_preparation` and the `text_preparation.h` and `script_language.h` includes exist only to serve this duplicate path.

Instead, I'll ask spoken_text for each piece's utterance through `spokenUtterance`. I pass it the pauses, the voice language and the one-voice flag, and read back `silenceAfterMs` and `language`. For verbatim requests I use a default `Utterance`. Its fields probably match the old voice's-own-pause and empty-language behaviour, but I need to check its defaults against `speech::VoicesOwnPause`. Plain text goes through `documentPieces` with a null page list and the footnote and language options. That way it takes the same route as documents in an export. I'll keep the per-piece call rather than taking a whole `SpokenDocument` up front. The session queues lazily from `m_nextFrom` offsets, and it still uses its own layout preparation for PDFs as they are recognized.

Edge cases: a piece taken from a mid-piece offset by `pieceFrom` still needs the real next piece for its pause. The last piece gets `nullptr` as its next piece. One-voice requests must keep an empty language so the chosen voice reads them. On the CLI side, `printedUtterances` now works from a `SpokenDocument`. A paragraph break counts there only when the utterance actually pauses. Tests should pin down that the printed lines equal the utterances an export makes. They should also cover headings and paragraph breaks, and check that verbatim lines print with no blank lines between them.